The transaction layer currently owns code that is not about transactions: the service's database object, INI and connection-settings handling, and the restart helper all live there. Move each to a module that names what it is, so the code is easier to find and depend on.

This file is a small Qt entry point. It makes the service directory, builds a UdpEndpoint and a SharedClock, and opens the service's database as vorlanx::txn::ServiceDatabase from txn/ServiceDatabase.h. It then hands all of these to ServiceContext and MainWindow. The class is not transaction logic. It wraps whichever Database conf.ini selects, so it belongs in a db module alongside the Database interface. Settings code such as ConnectionSettings, IniFile and kSaveRestartDelay goes under config, and restartSelf goes under service.

I am doing a straight relocation, not a forwarding header or a namespace alias in txn. An alias would leave the wrong dependency direction in place and keep two names alive. Here that means only the include and the namespace qualifier change. ServiceContext's field type becomes db::ServiceDatabase& as well. The other mains, tools and tests that name txn::ServiceDatabase, Database or QueryResult need the same edits, and the build files probably need the new paths. Behaviour should not change at all, so the existing tests compiling and passing with only those renames is the real check.